The block tab row tests check the read-only marks only on menus that copy another tab: the read-only twins and the M tabs that pair with S tabs. Menus with their own entries, such as the identification tabs, display groups, diagnosis page and alarm pages, have no check at all, so a mark that is added, dropped or moved would go unnoticed. Each menu's marked entry positions should be written down and checked, and every other such menu should be confirmed to mark nothing. The row lookup should also stop handing back a null the tests must remember to guard.

The lookup helper `rowOf` walks `menuRows()` and returns a pointer to the matching row, or `nullptr` if no row has that menu id. Only `EachFamilyHasItsOrderAndAccess` guards the result, with `ASSERT_NE(row, nullptr)`. Every other caller dereferences it at once, with `*rowOf(base)` or `rowOf(id)->entries`. A missing row in those tests means a null dereference that crashes the test binary instead of a failure that names the menu. I am about to add another test that calls it for every tab menu, so I want to fix the helper rather than add one more guard.

I make `rowOf` return `const MenuRow&` and throw `std::logic_error` when nothing matches. The message takes the menu's name from `g_catalogue[id].name` plus "has no row". GoogleTest reports an uncaught exception as a failure of the current test and moves on, so a missing row is reported by name and the other tests still run. Returning `std::optional` or keeping the pointer would push the check back onto every caller, and nearly all of them treat a missing row as impossible anyway. The callers become `rowOf(x).label` and `entriesOf(rowOf(x))`. In the family test I keep a local pointer, `&rowOf(id)`, so its `row->` expectations stay as they are, and the null assert goes because it can no longer fire. I also drop the lone `EXPECT_EQ` on the offline output tab's entry count, since the loop right after it already asserts three entries for both the offline and the online output tab.

The new test, `ReadOnlyMarksOfTheMenusOfTheirOwn`, covers the menus that no twin rule derives. A lambda `derived` excludes the three read-only ranges: plain, offline and online, from `Tab_s_PA_Profil_RO` to `Tab_s_certificates_RO` and their suffixed counterparts. It also excludes the five M tabs paired with S tabs: `Tab_m_func1`, `_pv_range`, `_outscale`, `_FSafe` and `_limits`. Existing tests already compare those against their bases. The plain offline and online twins of the writable tabs stay in the loop, and I expect them to mark nothing.

For each remaining menu in `allTabMenus()`, the test walks `entriesOf(rowOf(id))`, which is the entry list without guards and actions. It collects the 1-based position of every `Qualified` entry and expects each one's qualification to be `DDQualReadOnly`. It then compares the collected positions with a map entry for that menu, or with an empty vector if the map has none. Counting positions within that filtered view keeps them stable if a guard is added around an entry. The map covers:
- `Tab_m_ident_opunit` at 1 and `Tab_m_ident_device` at 8 and 9;
- `BarVal_out_display_func1` at 1 to 3 and `Page_diagnosis_func1` at 10;
- the three display groups;
- the alarm overview at 1 to 4, and each of the four limit alarm pages at 4.

The comment records why `Tab_m_ident_opunit` is listed: it marks the tag that its profile twin leaves writable. Without that note the difference could look like a mistake.

The test has to catch two failures: a qualification other than read-only, and a position set that does not match exactly. Both failure messages carry the menu name. I still need to check that the file includes `<map>` and `<stdexcept>`, and that `allTabMenus()` includes the display, diagnosis and alarm menus. If it does not, those map entries are never checked, and I need to widen it or iterate a different list.